On a map whose items carry their own key, a lookup can miss an item that was just added when the key is an integer field narrower than four bytes, such as a 2-byte field. Depending on whether the plain find, `hashMapFind` or the sized find is used, the same item is found or not, on both chained and open tables. Every lookup form should hash an item key exactly as the add did, so an added item is always found, whatever the field's width.

The short path for item keys, `prepareItemKey`, treats any integer field under the default hash as hashing to its first four bytes. It copies four bytes from the field's offset, whatever `layout.keySize` is. But `defaultHash` only takes the first four bytes when the integer key is at least four bytes long. Below that it runs the byte-mixing hash over the bytes it is given. So for a 2-byte field, the short path hashes the field plus two bytes of whatever sits next to it in the item. The general path hashes only the two field bytes, and the two hashes differ. At most one of them can match the add, so some find forms miss items they should return. The short path also reads past the field into a neighbouring member.

I want one definition of when an item key counts as an integer field: default hash, and `hashesAsInteger(layout, keySize)` holds. Both `defaultHash` and the short paths should draw on it, so they can't drift apart again. Narrow fields then fall through to the ordinary hashing, done out of line so the common four-byte case stays call-free. I'll have the short paths carry a small stored-pointer-and-hash pair instead of a full `PreparedKey`. The chained plain find, the open table's fast add and find, and their equality tests all need to move to it, with the key size taken from the layout.

The test should use an item whose 2-byte key sits beside another field whose value differs per item, so the extra bytes really vary. It should check `map->find`, `hashMapFind` and the sized find with size 0 on chained and open tables. The 4-byte field goes in as a control.